FacturXLevel and InvoiceXmlFileName depend only on the specification identifier, yet they are declared in the PDF rendering header. Code that only needs these values must pull in the renderer to get them. They should be available wherever invoices are handled. The byte and file helpers should come from the base layer rather than the model layer.

Today the PDF header declares FacturXLevel and InvoiceXmlFileName, and the render source defines them. The only thing they depend on is AsciiLower. FacturXLevel lowercases BT-24 and checks substrings in a fixed order. "basicwl" is tested before "basic" so that BASIC WL is not read as BASIC. If nothing matches, it returns "EN 16931". InvoiceXmlFileName maps "XRECHNUNG" to "xrechnung.xml" and every other level to "factur-x.xml". Neither function is about rendering. They describe the invoice profile, so they belong beside TXInvoice::ProfileText in model/invoice. I will move them there unchanged. Moving them, rather than making callers include the PDF header, keeps the model free of any dependency on the renderer.

The declaration comment on CreateInvoicePdf still refers to InvoiceXmlFileName. That works because the PDF header already includes model/invoice.h. Any other callers that got these functions through the PDF header probably still compile for the same reason, but I should check them. bytes, files, date and text now come from base/ instead of model/, so I have to update the includes in every affected file. Tests should pin down the substring priority for each level, including basicwl versus basic and the default for an unknown ID, and should confirm that the file-name mapping is unchanged.